Removing a folder can take the Trash with it. This happens when the chosen folder holds the Trash folder that the removal works with, or when it was reached through a link on its path. In both cases the user loses every earlier removal's undo, or loses a link and what they arranged around it. Such folders should be refused with a readable reason, whether they are being moved to the Trash or deleted permanently.

Today a folder is refused only when `leftAloneReason` objects to it, and the trash move in `moveOne`, `FreedesktopTrash::addOne` and `deleteTree` all go ahead otherwise. Nothing asks whether the opened folder is or holds the trash root, by device and inode. Nothing asks whether the target's path runs through a link inside the folder. So a folder above the Trash, or one reached by way of a link it holds, can be taken whole. I add a second check, `wayReason`. It works on the already opened target's status, not on string prefixes, because links and ".." make path comparison unreliable. To walk up, it opens the path's folders and follows ".." as the kernel resolves it, to a fixed depth. Files and links hold nothing, so they pass.

`deleteTree` needs the trash path, so it gains a parameter. Each caller must pass its own trash root: `m_trashRoot` here in both the move and the permanent delete, and `homeTrash()` in the freedesktop backend. Other callers of `deleteTree` probably also need a look. An empty trash path skips only the Trash check. Tests should check three cases. A parent of the trash root must be refused, whether trashed or deleted. A target reached through a link inside the chosen folder must be refused. A plain sibling folder must still go.